The file doesn't match the project's configured formatter output, so a format check flags it and any unrelated edit gets noisy whitespace churn. Bring it in line with what the formatter produces, without changing any behavior.

Only three spots in this file differ from what the formatter expects. In FileSize, the value-initialized stat struct sits on one line. The formatter wants it as a struct declaration with braces broken onto their own lines, probably because of how it treats a struct-elaborated type followed by braces. In HugePagesOnRequest, the continued boolean return expression starts its second operand with a fixed indent. The formatter aligns that line's leading && under the start of the expression after return. In AskForHugePages, the trailing comment after the setenv call for GLIBC_TUNABLES has two spaces before the double slash where the formatter uses one.

I'll take exactly what the formatter outputs, even the slightly odd-looking brace layout for the stat struct, rather than hand-tuning it or restructuring the code to avoid it. Otherwise the next format run would undo my edit. No logic changes, so there is nothing new to test. Existing tests should still pass, and the format check should come back clean. Other files may need the same treatment and probably deserve a look.